The referring-movie test checks that the movie is small, that FFmpeg reads the sources' packets through the alias records, and that it opens with the joined length. It never checks that the pictures it shows really are the sources' frames. That check is wanted, so that a reference to the wrong place cannot pass unnoticed.

Today the test looks at size, at the packets FFmpeg reads through the alias records, and at the duration, which it allows to be within 0.025 of 2.2 seconds because of AAC priming. None of that proves that decoding the movie gives the source's frames. A wrong sample offset or a broken track reference could still open with the right duration and still pass. The simplest strong check is to compare one frame. I take frameImage at makeTime(1, 2) from the opened referring movie and from clips[0], opened directly through media_test::openMovie, and require the two images to be equal.

Half a second falls inside the first clip, so both should give the same decoded picture. I use ASSERT_TRUE on both images before dereferencing, so a missing frame fails cleanly and does not crash. Exact equality should hold because the packets are referenced, not re-encoded. The file's header comment also needs to say that the movie shows the sources' pictures.